Saved games are not in the standard export form, so other chess programs misread or reject them. Moves are written in the program's own coordinate style ("e2-e4", "Ng1-f3") rather than standard algebraic notation, and the result is never written after the moves. The required tags Site and Round are missing, the date uses a slash format with the month first, and the tags are in a nonstandard order. One tag name contains a space, and the engine name keeps a trailing blank.

Saved files should follow the export form: the standard tags in their usual order, a dotted date, numbered standard-notation moves in lines under 80 characters, the result at the end, and a ply count. Files written by older versions must still load.

Today `GameText` builds the tag section by hand. It starts with the Event line and a Date written as month/day/year, followed by Time and TimeControl. Next comes a "Current Ply" tag whose name contains a space, then White and Black. BlackElo is written before WhiteElo, and Result comes last. After a blank line it appends whatever `RecordMoveText(gameHistory)` produces, which is the program's own coordinate text such as "1. e2-e4  e7-e5  \n2. Ng1-f3 \n", followed by two newlines. No Site or Round tag is written, and no result terminator follows the moves. The names are written as given, and the engine's own name ends in a blank, so Black can come out as "KestrinChess 2.82a ". Any strict reader stumbles on several of these.

The move text is the real gap. `RecordMoveText` is built for the program's own transcript, so reusing it cannot give standard notation. I walk the record ply by ply from `startPosition` and convert each recorded text with `StandardTextOfRecorded` from the SAN header, which probably also plays the move on the working position, because I read `plyCount` and `sideToMove` from that position before each ply. A White move gets "N." in front. A Black move gets "N..." only when it is the first exported ply. An empty first ply in the record means the game started with Black to move, so I skip it. If a recorded text no longer fits the position, I stop there rather than write moves a reader would reject. That makes the number of exported plies differ from the record length, so the same routine returns it. That count goes into PlyCount. CurrentPly keeps the ply the board shows, because the game may continue beyond it.

Layout comes next. I collect every token in a list, put the result string after the moves as the terminator, and then fill lines greedily. A new line starts when adding a space and the next token would go past 79 characters, so every line stays below 80. The output ends with one newline for the move text and one more as the separator between games, instead of the old double newline.

For the tags I emit the seven standard tags in order. Event is written through `AppendTag`. Site is "?". Date uses the YYYY.MM.DD zero-padded format. Round is "?". White and Black are trimmed of surrounding blanks, with "?" when empty. Result comes last of the seven. Time, TimeControl, the Elo tags (White before Black), PlyCount, CurrentPly and the FEN/SetUp pair follow. I trim at export instead of changing the engine's name constant, because that name probably has its trailing blank for display elsewhere. I compute the result text once, so the Result tag and the move-text terminator always agree.

On the reading side, `ReadTags` has to accept "CurrentPly" and still accept "Current Ply", so files saved by older versions keep their displayed ply.

Tests should pin down the exact output for a short game (e4 e5 Nf3 with White winning): tag order, "?" for Site and Round, a trimmed engine name, PlyCount 3 next to CurrentPly 4, and "1. e4 e5 2. Nf3 1-0". The date should be checked against the new dotted pattern. Elo tags should appear after TimeControl, and network games should keep their own names and time control. It is also worth covering a long game that wraps before 80 characters, a Black-to-move start that gives "N...", and a file using the old tag name that still restores the ply.